The `--threads` option only accepts 1 or 2. It only chooses whether U and V are filtered one after the other or at the same time. Each plane's module still runs on a single thread, so on a machine with many cores most of them sit idle and throughput stays low.

Users want `--threads` to set how many threads each module filters on. By default every core should be used once, with U and V filtered together and the cores split between their modules. The summary line should report the thread count each module ends up with, so the split can be checked.

At present the command line passes `--threads` through `Number(1, 2)`, and the help text only describes filtering U and V at once or in turn. In the Denoiser, `settings.threads > 1` with two filters and display mode 0 creates a Worker to run the planes in parallel. Nothing gives the modules themselves more than one thread.

The modules can now be told their thread count through the host (`SetThreads`). Because of that, the option's meaning moves from "run planes in parallel" to "threads per module". Settings defaults to 0, meaning every core once. The Denoiser divides the logical processors between the planes when they run together and records each module's count, which `ModuleThreads()` exposes.

On the front end I widen the accepted range to `Number(1, 64)`. I show the value as "N" and rewrite the help to say that 1 matches the editor and that the default shares the cores.

I considered keeping 1|2 and adding a second option, but one count per module is simpler, and the default already covers the parallel-plane case. A given count goes to each module as it is, so with two planes the total threads is double the number given.

In the run summary I join the per-module counts with "+", which gives something like "4+3" for two planes or a single number for one. I append that as "module threads" inside the existing parenthesis. If no filters are open, the string comes out empty. That is probably harmless, but the wording could read oddly.

Tests should pin down a few things. The default split should give the first plane the larger share. Display mode should drop back to one busy plane. A single-core machine should still give each module at least one thread. Passing `--threads 1` should give frames identical to the single-threaded result. The module-side tests already check worker counts and output that stays the same when threads fail partway through start-up.